The command-line search can now run in the name, mp3 and picture modes, but its result output still looks the same in every mode. Text, JSON and CSV output list only group, path, size and modification date. In mp3 mode that hides the artist, title, album, bitrate and track length that made files match. In picture mode it hides the image dimensions. A user reviewing or scripting over results from these modes needs those values. The output in each format should carry the mode's own columns, and byte-identical and name results should stay as they are.

Today the result printer ignores the search mode. printText writes each group header and then one indented path per file. printJson writes path, size and modified for each file object. printCsv writes a fixed header "group,path,size,modified" and one line per row with those four fields. ResultHeader has a string mode such as "true-duplicates", but that is a label for display. Nothing numeric tells the printer which columns matter, so I am adding a quint8 searchMode to the header. The caller that fills in the header still needs a look, so that it sets this from the criteria.

The per-row data for the extra modes lives on the row's tail: Artist, Title, Album, Bitrate and TrackLength for mp3, and PicWidth and PicHeight for pictures. The formats need that data in different shapes. The text format is for people, so it should match what the list shows. For that I reuse ColumnText from the result-columns header with ctArtist, ctTitle, ctAlbum, ctBitrate, ctTrackLength and ctDimension. Formatting it a second time by hand would let the CLI drift from the GUI. I put the pieces together in a small helper, modeColumns. It returns "artist - title - album, bitrate, length" for mp3, the dimension for pictures, and an empty string otherwise. printText appends it in brackets after the path only when it is non-empty, so the other modes print exactly as before.

JSON and CSV are for machines, so there I write the raw tail values rather than display text. ColumnText may add units or other display formatting that a script would have to strip again. Bitrate and TrackLength use -1 for unknown. In JSON that becomes null through a jsonNumber helper; in CSV it becomes an empty field. I do not want a literal -1 to pass as a real bitrate. The string tags go through the existing jsonString and csvField, so quotes and commas inside tags are escaped. Width and height are written as plain integers. Nothing shows them needing an unknown case, so I don't invent one.

printCsv now takes the mode. Its header row gets ",artist,title,album,bitrate,length" or ",width,height" to match the row fields, and printResult passes header.searchMode through. The mode constants smMp3 and smPicture come from the search-criteria header, which I include along with the result-columns header. Modes other than these two keep the original four-column CSV and the original JSON object, which matters for anyone already parsing that output.

One edge case to watch is the JSON object closing. The modified value used to close the object in the same string literal. Now the closing quote is written on its own, the optional fields follow, and the object closes with a separate '}'. Getting this order wrong would produce invalid JSON, so I keep the order strict.

Tests should run each format for mp3, picture and true mode. For mp3 they should check that the extra columns appear in the right order, that an unknown bitrate or length comes out as null in JSON and empty in CSV, and that a tag with a quote or comma stays valid. For pictures they should check width and height. For true mode the text, JSON and CSV output should be byte-for-byte what they were before, including the CSV header line.